When the half-size pass finds a face only at the detector's two finest scales, the box it reports can be too large, so the area around that face is searched again at full resolution. That second search still runs through every scale of the detector, even though the coarse box already tells us roughly how big the face is. The refinement should look only for faces about the size the coarse box suggests. The detected boxes and landmarks should stay as good as they are now, but the check should cost less on every frame that needs it.

Today `detect` runs the finder on the frame at half size. If the largest box is narrow enough (`coarse.width * 0.5 < refineBelow`), it came from the two finest scales, where the detector also fires on faces up to a third smaller than its window and then reports the window. The code crops a region 1.5 times the coarse box, clamped to the frame, and calls `search` on it at scale 1. That scans the region through the finder's whole pyramid. Most of that work is wasted: the true face can only be somewhat smaller than the coarse box, or about its size, and never much larger or tiny.

I want the finder to have a cheap mode that scans only its first few levels. The interface gets `faces(gray, fewScales)`, and the header gets `windowSize` = 80, `scaleStep` = 1.2 and `fewScalesLevels` = 4. With four levels the finder covers faces from 80 px up to 80·1.2³, about 138 px. I then resize the region so that a face 0.6 times the coarse width fills the 80 px window: scale = `windowSize / (0.6 * coarse.width)`, capped at 1 so the region is never enlarged. In frame pixels the search then covers roughly 0.6 to 1.04 times the coarse box, which covers the "up to a third smaller" case with some margin. I could instead keep scale 1 and clip the pyramid by a minimum and maximum size. But resizing first keeps the finder's own setting simple and also shrinks the image it scans. `search` already undoes the scale and the offset for the boxes it returns.

A few edge cases matter. When the cap at 1 applies, the range in frame pixels is still 80 to about 138 px, because the window is fixed. An empty region still skips the search, and an empty refined result still clears `boxes`, so the full-size fallback runs as before. The other calls pass `false` and keep the full pyramid. Every `FaceLandmarkFinder` implementation has to honour the new flag, and I also correct the header comment so the scales step by 6/5, not 5/6.

Tests should check that a face whose coarse box needs refining gets a refined box close to what a full-pyramid search of the same region finds. They should also check that faces too large for the refinement range still come back through the coarse box, and that a face found only at full size is unaffected.